When a command runs out of memory, the CLI prints only the library's bare "std::bad_alloc". That tells a user nothing. The message should name the command, say memory ran short, hint at a limit such as ulimit -v or a cgroup, and note what an encrypted container needs. With --json, scripts should get that same message.

Today main catches every std::exception and prints PrintableText(error.what()). For an allocation failure, what() is the library's terse text, so the user learns nothing about the cause. An out-of-memory failure in this program most likely comes from an external limit. The key derivation for an encrypted container alone needs 256 MiB, which is easy to exceed under ulimit -v or in a cgroup. I add a single function, FailureText(error, command), in the CLI support code. It detects std::bad_alloc with a dynamic_cast and returns a German message naming the command and that cause. Any other exception falls back to the printable what().

I keep this in one shared place rather than catching bad_alloc separately at each site. That way stderr in main and the "error" field of the --json failure object, built through WithJsonOnFailure, show the same words. Exit codes stay as they are. Another way to cover the new zstd comment is to keep zstd memory failures as bad_alloc. To test this, the file-operation fault hook gets a "memory" mode that throws bad_alloc. A test should then check that stderr, and the JSON error, contain the new text instead of "std::bad_alloc".